When printing in redraw mode, the page is drawn without giving any sign of progress, and Abort cannot interrupt the drawing. I want the drawing to report progress regularly so a long page can be aborted. While the page is being drawn, no user input may change the plot being printed.

Today PrintPlot reports 10, 20, 30, 50, 80 and 90, and nothing in between. The redraw mode's paint of the page runs as one block, so an abort is only noticed after the whole page is drawn. I'll give st_PrintJob a DrawingReportMs interval, defaulting to 100 ms, with 0 meaning a report after every drawing call. During the drawing the job reports from 34 upward towards 50 and checks the abort flag each time. An abort then cuts the paint short and follows the usual abort path to 80 and 90: no file is written, the old file stays and the screen foil is restored.

Each report lets the window's events run, so the plot could be changed in the middle of the paint. Keys, wheel, mouse, paint requests, pan timer ticks, tree clicks and drops, and actions other than Abort and Exit must do nothing while cls_Tavrion::Painting is true. The header comment should mention this. Tests should pin down the exact progress sequence, the outcome when aborting at 34, and that the view is unchanged after input arrives mid-paint.